Looking up a label from a node walks back through the node chain one node at a time. A section with many labelled declarations therefore compiles and resolves in time that grows with the square of its size. Large scenes slow down badly, and doubling the declarations roughly quadruples the lookup time. I want each lookup to cost about the same however long the section is. The scoping rule must not change: asked on an older node, a lookup finds the newest declaration of that label no newer than the node, and never one declared after it.

Today plg_Get starts at the node it is asked on and follows prev, comparing labels until one matches. That is why the newest declaration wins and why an older node cannot see later declarations. It is also why resolving every label of an n-node section costs on the order of n² comparisons: the oldest labels sit at the far end of the chain. Any faster structure has to keep that visibility rule exactly, not just the newest-wins case the existing tests check.

The obvious fix is a table from label to its newest node. On its own that breaks lookups asked on older nodes, because it would return declarations made after the asker. So I also plan to give each node a link to the previous node carrying the same label, starting as null in the Script constructor, plus some way to tell which of two nodes is newer. A lookup then starts at the newest node with that label and follows the same-label links back until it reaches one that is not newer than the asker. When a label is redeclared only a few times, that walk stays short. I'd rather do this than cache results per node, which would cost memory for every node and label pair. How the table is built, and how it is cleared when the fixture deletes the chain, still needs a careful look so that included sections and repeated compiles stay consistent.

The edge cases are a label asked for on the node that declares it, which must find itself, and a label declared only after the asker, which must still end the program with code 1 and the message "-> Error: plg_Get(): label 'c' doesn't exists !". Repeated labels such as two declarations of a separated by b must resolve to 1 or 3 depending on which node asks. A sibling test file gets matching cases for its own form of scene.

For tests, I'll pin the scoping rule with a table of (asking node, label, value) cases over a, b, a, c, and check with a death test that asking on b for c fails. For cost, I'll compile 20000 and then 40000 shared constants and resolve each one from the newest node. I'll measure this thread's processor time so that other load on the machine matters less, and require the larger run to take under three times the smaller plus 30 ms. Linear growth fits inside that bound and quadratic growth does not. A check on the sum of the values confirms that every lookup found the right node.